The AviSynth info report is POSIX-only in two ways. It always derives a DLL's version from its file name, even on Windows, where the file carries a real version resource. It also only knows a user and a system plugin directory, while Windows has PluginDir+ and PluginDir2_5 registry values per user and per machine. Windows users should see the true file version and every registry plugin directory, each on its own line.

Today GetFileVersionString returns the Trevalo version for our own build. For any other path it resolves the real path and parses a version out of the file name. On Windows the DLL has a proper version resource, so I want to ask the system layer for it first and fall back to the file name only when it isn't there. POSIX returns false because ELF has no such resource, which leaves Linux behaviour unchanged. ReadPluginDirectories hardcodes the labels and the two slots in pluginDirs, keyed on PluginDirectoryKind. That can't express four Windows registry entries.

My plan is for each PluginDirectory to carry its own slot (0 to 3) and label, so this file just places label plus trimmed path. The slot-ordering comment moves into the POSIX candidate builder, which sets user to 0 and system to 1. I'll bounds-check the slot against std::size(pluginDirs), which needs <iterator>, so a bad slot is skipped rather than written out of range. pluginDirs probably needs four entries; that still needs a look. Tests should check that the POSIX candidates keep their old labels and slots, that empty or whitespace-only paths are skipped, that an out-of-range slot is ignored, and that the version falls back to the file name when no resource is present.